The quorvel command line has no way to print the program's version. Users and packagers must open the GUI's about box to find it. A mistyped option prints only the error and a pointer to --help, so the user cannot see at a glance what the accepted syntax is. Qt's --help-all is listed in the help but does not give the same help text.

The wanted behaviour:
- `quorvel --version` (or `-v`) prints the same version line as the about box and exits successfully.
- Errors also print a one-line usage summary.
- --help-all behaves like --help.

Right now, CommandLine::parse uses a QCommandLineParser with the help option and the worksheet options. After a successful parse, it returns ShowHelp with parser.helpText() only when the help option is set. Anything else falls through to positional-argument and worksheet handling.

There is no version action. I could use QCommandLineParser's addVersionOption, but its own handling prints QCoreApplication's version. I want the about box's version line, which comes from versionLine(ReadVersionInfo()). So I add a plain -v/--version option and a new ShowVersion action. runCommandLine will print that line followed by a newline and return 0. Keeping the printing in runCommandLine also keeps parse free of output, as ShowHelp already is.

--help-all is Qt's own option and is listed by --help. No Qt-specific option applies to this program, so I treat it the same as --help. I check it by name because addHelpOption returns only the help option. Help is checked before version, so passing both shows help.

For errors, I add a static usage() that returns a one-line summary. The Error branch in runCommandLine prints it between the error message and the "Try 'quorvel --help'" hint.

Tests should pin down several things:
- -v and --version each yield ShowVersion.
- --help-all yields ShowHelp with the same text as --help.
- --help together with --version still yields ShowHelp.
- An unknown option still yields Error.
- The usage string starts with "Usage: quorvel".